Saving media sent as raw bytes is slow for big files. Today the whole payload is hashed while it is decoded from the command arguments, and only after that hashing finishes does the store begin writing it to disk, so a large video pays for hashing and writing one after the other. I want large uploads to take roughly the longer of the two rather than their sum. The visible results must not change: the same lower-case MD5 name and size, a present entry still never rewritten, and a bad extension still refused before anything is created.

Right now `save_bytes` calls `bytes_with_md5`, which hashes the payload while reading it, and passes that digest along in `ContentPieces`. `store_bytes_by_md5` then takes the MD5 through `md5_of`, builds the path and creates the folder. If the entry is already present it returns early. Otherwise it writes every piece into a temp file and places that file. Hashing and writing are strictly sequential. For a few bytes that doesn't matter, but for a multi-megabyte video it is the slow part of the call.

The fix I want is to hash and write at the same time. The digest can't come first, because the file name depends on it, but nothing stops the temp file from being written while another thread computes the MD5 over the same pieces. Once both are done, the real path is known and the temp file is placed under it. So `save_bytes` should stop asking for the digest up front. It reads plain bytes and hands the store an empty MD5, letting the store decide how to hash.

Doing this for every size would be wasteful. A thread costs more than hashing a small buffer. It would also throw away the cheap path where a present entry is detected before anything is written. So I'll only hash while writing when no MD5 was supplied and the total size is at least a threshold of 4 MiB. Below that, or when the caller already knows the digest, the present behaviour stays as it is. Above it, content that is already stored gets written once more. `place` then has to decline to replace the existing entry, and the call reports `was_present`. That is the price of not knowing the name in advance.

There are some edge cases. In the old order, `stored_path` ran before `create_folder`, which meant a bad extension was refused before anything touched the disk. On the concurrent path I still need that early refusal, so I'll call `stored_path` with an empty digest just to validate `ext`. The hashing lambda captures `content` by reference. That is fine because the future is consumed before return, and if a write fails and `fail` throws, the destructor of a `std::async` future blocks until the hash finishes, so the data outlives the thread. I also need to confirm that `place` never overwrites an existing file or a folder standing at the name. The old early check covered both cases, and on the new path `place` is the only guard.

Other places need checking too. `bytes_with_md5` may no longer have callers after this, so it's worth a look. Any other users of `store_bytes_by_md5` that pass an empty digest with large content will silently take the new path, which should be harmless.

The test should run the same scenario for a small string and for a buffer just over the threshold, 4 MiB plus 3 bytes, filled with a non-repeating pattern so the digest is meaningful. For both sizes it should pin down the same things. The first store names the file by the lower-case MD5, reports the size, and writes the bytes. A second store over a tampered file reports `was_present` with the correct `md5` while leaving the content and timestamp untouched. A folder at the `.mov` name counts as present. An extension like "/x" fails with "非法的扩展名" and leaves no stray entry. Finally, the folder holds exactly the `.mov`, `.mp4` and `.webm` names, which also shows that no temp file is left behind.